When a server answer holds an enormous text, such as tens of megabytes in one string, the messages that quote it reproduce it whole. That makes them unreadable and costly in memory. I want a message to quote only the first 64 KiB of the decoded text and then say how many more bytes were left out. The cut must never split a character, and the count must be in bytes of the decoded UTF-8 text, not of the raw input.

Today decoding converts the whole input in one go. It allocates an output string of about one and a half times the input size, grows it when that is too small, and returns all the text, so quoting a beginning means decoding everything first. My plan is to move the ICU setup and the `ucnv_convertEx` loop into a helper. It converts through a fixed 16384-byte output buffer and hands each filled piece to a callback. The beginning function keeps appending only while it holds at most `limit` bytes, never taking it past `limit + 1`, adds every piece's size to a running total, then trims with `utf8_beginning` and reports `total - text.size()` as left out. The extra byte tells whether a character starts exactly at the limit. Trimming once at the end, rather than per piece, handles a character that straddles two pieces. Decoding to the end is still needed to get an exact count, but memory stays bounded. `decode_text` should probably go through the same helper so the two cannot drift apart.

The tests should cover these cases. Empty input, input shorter than the limit and input exactly at the limit give no cut. A two-byte character across the limit is dropped whole and counted as left out. Replacement characters count at their encoded size. A named charset like ISO-8859-1 is honoured. Thirty thousand windows-1252 euro signs become 90,000 output bytes, enough to need several pieces; a limit of 50,000 keeps 49,998 bytes and leaves 40,002 out, and a limit of 90,000 keeps everything.